Reporting a failure back to a COM caller can itself throw. When an exception is turned into an HRESULT, building the error description allocates memory, and if that allocation fails the throw escapes a function that is meant never to throw. That ends the process instead of handing the caller a failure status. Error reporting should never bring the process down. If the description cannot be built, the caller should still get the right HRESULT, with whatever error information can be managed.

`failureFromCurrentException` is `noexcept`, yet it calls `text::toUtf16(e.what())` for `OleError` and for `std::exception`. That conversion allocates a `std::u16string` and can probably throw, and a throw out of a `noexcept` function calls `std::terminate`. `setErrorInfo` has the same weakness because it copies the `description` view into a `std::u16string` before calling `SetDescription`. The trigger is exactly the situation where memory is scarce, which is also when the `bad_alloc` handler is running. I don't want to wrap the whole dispatch in another try block, because then the status chosen by each handler (the `OleError` code, `E_OUTOFMEMORY`, `E_UNEXPECTED`) could be lost. Instead I'll guard each allocation where it happens. A small `noexcept` helper in the anonymous namespace converts `what()` and returns an empty string if conversion throws. Inside `setErrorInfo`, the string copy, `SetGUID` and `SetDescription` go inside a try/catch that swallows the exception. Execution then still reaches the `QueryInterface`/`SetErrorInfo` step, so an error object is still published, possibly without a description.

On an allocation failure the description ends up empty. That is acceptable, because the HRESULT is what the caller relies on. Other callers of `setErrorInfo` gain the same protection without any change on their side. A test should inject a throwing allocation or a failing conversion. It should check that `failureFromCurrentException` returns `E_UNEXPECTED` for a `std::exception`, and keeps a failed `OleError` code when the description cannot be built, instead of terminating.